Every error class that carries a set of kinds (InvalidValue, SerializeError, ConversionError, InvalidAsset, InvalidSymbol, TimeError, the crypto errors and others) spells out the same boilerplate by hand. The copies already differ: some classes lack get_if. The shared kind-carrying surface should live in one place so every error type offers it the same way.

Today InvalidValue declares a Kind variant over its fifteen kind structs. It also declares a constrained forwarding constructor that is implicit on purpose, plus kind(), is<K>() and get_if<K>(), all backed by a private kind_ member. The same block is pasted into many other error classes and has drifted. InvalidTimePoint and SigningError have no get_if, while the rest do. I want one macro, YELV_ERROR_KINDS, that takes the class name and the list of kinds and emits the Kind alias, the constructor, the three accessors and the storage. A base template would also work, but it would need CRTP, and the variant would have to sit in a base that each Error subclass inherits next to Error. A macro keeps every class's layout and its final-ness unchanged.

The macro has to leave kind_ reachable from extra constructors written in the class body. SerializeError keeps its own constructor from yelv::StreamError that initialises kind_, so kind_ cannot be hidden in a base. The macro also has to leave the class in public access afterwards, because message(), source() and debug() are declared right after it. Kind names such as InvalidSymbol shadow outer types, so the Kind alias must name the nested structs. Tests should check that each kind is implicitly convertible to its error, and that is and get_if work, now including on InvalidTimePoint and SigningError.